In the time series child window, the document menu's Close closes only the inner widget. Its MDI frame stays behind, empty, in the main window. Close from the menu should behave like the frame's own close box: it should close the whole window and ask the usual closing question.

Right now frmTimeChild::BuildDocumentMenus wires hooks.close to the widget's own close(). When the form sits inside a QMdiSubWindow, that hides and closes just the contents. The subwindow frame keeps its place in the MDI area. The prompt the frame gives on closing (probably through its close event handling, which still needs a look) is also bypassed. The fix is to check whether parentWidget() is a QMdiSubWindow and close that frame instead. That takes the same path as the close box. If the form isn't hosted in a frame, for example when it is shown standalone, it falls back to close(). I'll include QMdiSubWindow for the cast.

The other document hooks, pageLayout and print, stay as they are. Other child forms that hook close the same way probably have the same fault and are worth checking. A test should open a time series plot in frmMain and trigger the document menu's Close. It should then check two things: the subwindow list of mdiArea() is empty afterwards, and a modified document raises the same save question as the frame's close box.